While a batch runs, the Qt window disables the whole form, so nothing on it answers (likely including the other button, Command7), and afterwards the focus does not go back where it was. The Qt password box also gives no warning that Caps Lock is on, as the Windows one does. During a batch only the password box and the action buttons should be disabled, the focus should return afterwards, and a Caps Lock warning should appear.

Today QtForm4 implements SetEnabled and Enabled by calling setEnabled and isEnabled on the whole widget, so a batch greys out everything. The view interface is moving to SetBatchControls(BatchControls), and the Win32 view now treats only Text1 and Commands 4 to 6 as a batch's inputs. I will follow that. When a batch starts and Text1_ is still enabled, I record the focused widget in lastFocus_, but only if it belongs to this form. I make lastFocus_ a QPointer so a deleted widget reads as null rather than dangling. When the form goes back to idle, I re-enable those four controls and return the focus. I also add SelectText1, which focuses the box and selects its text, as the Win32 view does.

For Caps Lock I use a small label with the Qt::ToolTip window flag, placed under Text1_ while it has the focus, and only where the desktop reports the lock state. Because it is a separate top-level window, it must follow the form. I override moveEvent to move it, changeEvent to hide it when the window deactivates or is minimised, and keyPressEvent to catch the Caps Lock key itself, probably. The event filter on Text1_ covers the box gaining and losing focus. Tests should pin down that a batch disables exactly those four controls and restores the earlier focus. They should also check that the warning tracks the Caps Lock state and the focus.